The pseudocode tool always decodes a whole Windows-1252 file into text, runs the substitutions on that text, and then encodes the result back to bytes. For large plain-ANSI files this is wasted work and extra memory, even when the substitution engine could work on the bytes directly. The file layer should let callers read a file's raw bytes, decide how to decode them, and decode Windows-1252 without needing a second buffer.

Today Leggi does everything in one call. It allocates a QString as long as the file, reads the bytes into the back half of that buffer, and checks for a byte-order mark, RTF or UTF-8 through the file-local DecodificaNonAnsi. If none of those match, it decodes Windows-1252 in place into the front. The caller only ever receives text. The tool now has a byte-level engine (PseudocodificaAnsi with a MotoreAnsi) that can write Windows-1252 output straight to stdout. So it needs the bytes first, and the text only when that byte path declines. A plain QByteArray read followed by a separate decode would lose the in-place trick. Instead I am pulling that buffer out into a small FileLetto type. It owns the QString, exposes the byte view at its back through Byte(), and gives writable access through Dati(). DecodificaAnsi is its friend and consumes it, decoding in place and moving the string out.

LeggiByte takes over the reading from Leggi. When the size changes during the read, it builds a fresh FileLetto holding the first min(letti, attesi) bytes plus whatever came past the end, so the byte view always matches the buffer exactly. DecodificaNonAnsi leaves the anonymous namespace and becomes declared, and Decodifica(FileLetto) composes the two. Tests should cover these cases: a Windows-1252 file decodes identically through Leggi and through LeggiByte with Decodifica; a UTF-8 or BOM file still reports its format; a zero-byte file works; and a file that grows or shrinks mid-read keeps its bytes as they came.